When an ODE solver or another re-entrant numerics built-in gets a scalar back from a user callback, every caller has to check the value itself. Some need any value, some must reject NaN, and some must reject anything non-finite. Today there is no single place that pops the real scalar and applies one of these rules. The checks can drift apart from one another. We want one shared way to do this. A failed check should report "KVX:noConvergence", and the value should always come off the stack.

The reentry helpers already pop and push values for callbacks, and popRealScalar hands back a real scalar or an error: 46 for a non-numeric or complex value, 105 for a non-scalar one. Whether the result must be finite is decided elsewhere, probably in each solver, and those places are not consistent. I plan to add a small enum with three levels, kAnyValue, kNotNaN and kFiniteOnly, and a popReentryScalar wrapper that calls popRealScalar first and returns its error unchanged. After that it applies the test and returns kNoConvergence (9) on failure. Using an enum rather than two booleans makes the three levels ordered and explicit. The header comment documents the codes. The solvers that now check on their own still need a look so they can switch over.

Edge cases matter here. Infinity passes kNotNaN and fails kFiniteOnly, and NaN passes only kAnyValue. Because the pop happens before the test, a rejected value is still consumed, so the stack is the same either way. The test goes through the combinations NaN/any, NaN/notNaN, inf/notNaN, inf/finite and a negative finite value. For each one it checks that descTop drops by 3, which is the cost of one scalar. It also checks that a 1×2 matrix yields kNonScalarArg. The test file needs cmath for NAN and INFINITY, and it needs the reentry header.